When I check a tuning stage against a sweep that has real loss, but I haven't given an unloaded Q, the lossless target can't match the measured S11 at f0. The advice I get then blames coupling or frequency, or reads oddly, and never says why. I want the advice to point out the loss the target leaves out and ask me for the resonators' unloaded Q.

Right now checkStage computes s11DbMeasured from the interpolated |S11| at f0, and s11DbTarget from stageResponse of the model. When settings.qu is empty, the model is lossless, so the target sits at 0 dB while a real sweep sits below it. adviceText only states the cause (frequency, coupling, or within tolerance), so the user has no hint that the missing Qu is what's wrong. I'll set a flag on CheckReport in checkStage: true when no Qu was given and the measured S11 at f0 is under -0.1 dB. That threshold lets a nearly lossless sweep through without a warning.

Rather than adding the note at every return in adviceText, I'll rename the existing body to causeText inside an anonymous namespace. The new adviceText appends one sentence to whatever causeText returns, quoting the measured S11 with formatFixed to two places. The header struct needs the bool with a comment. A test should sweep a lossy stage model, check it without Qu and expect the flag and the "give the resonators' unloaded Q" text. It should then check with Qu 500 and expect a pass with no mention.